When a catalogue answer is parsed, the library folders are made and write-probed on the message thread. Each probe writes and syncs a file, so a slow or stuck drive can freeze the UI. I want this work moved to a background worker. A late result must be able to tell that the catalogue was cleared in the meantime and not act on stale folders.

Today checkLibraryFolderAccess calls isFolderWritable directly on the folder and on each library subfolder. For any subfolder that is missing, it mkdirs the subfolder, probes it, and rmdirs it again if it made it. The work runs under a static mutex so that two checks cannot remove each other's probe subfolders. I am moving the catalogue's folder preparation onto a disk worker that collects probe results in one place. The message thread can then reuse those answers, for example in createContentFolders, instead of probing again. For that, checkLibraryFolderAccess needs to take the writability test as a std::function parameter. The existing single-argument overload keeps its behaviour by forwarding a lambda that calls isFolderWritable. The mutex and the mkdir/rmdir handling stay the same in both overloads.

The late answer also needs to know whether clearContentFolders ran while the worker was busy. I will give FamilyFolders an atomic generation counter that clearContentFolders bumps, plus a getter, and the result is checked against it. Tests should check three things. First, that the injected isWritable is asked for the root and for every subfolder. Second, that a subfolder the check created is removed again. Third, that the generation changes on each clear.